The serial port class calls itself a POSIX port, but it only works on Linux. It leans on Linux-only features such as TIOCGEXCL, a look through /proc for other holders, and /run/lock. The name and the header comment promise portability that is not there. Readers and callers should be able to tell from the name which platform it serves.

The class under the old name opens the node with O_NONBLOCK and O_CLOEXEC. HoldExclusively asks TIOCGEXCL whether the terminal is held exclusively and then looks into /proc for other handles. LockOwner reads lock files that default to /run/lock. Not all of that is plain POSIX, so a port to a BSD or macOS would not just compile and behave. I would rather rename the class LinuxSerialPort and say Linux in the header comment than keep a misleading name or try to make it truly portable. The behaviour stays exactly as it is. Only the name and the description change.

The rename touches the declaration, its constructor, destructor and deleted copy members, and every out-of-line definition in the source file. Other places still need a look. The test helper ports_.MakePort() returns a unique_ptr to the class, probably declared in a test support header. The exchange tests' fixture and their comment about "the real POSIX port" also mention it. Anything that constructs the port in the program itself needs the same check. No new test is needed. The existing pseudo-terminal tests should build and pass unchanged, which confirms nothing else moved.